The Viber and Zoom audio call screens each assemble the "calling" status text by hand: they pick "t_video" or "t_audio" from the current theme, localize it, and append the service name plus "...". Each file also carries its own copy of a helper that makes a label light with no shadow. This duplication lets the two screens drift apart. We want one shared definition of the service calling status so both screens stay consistent.

Today QBCallViberAudioVC::applyCalling and QBCallZoomAudioVC::applyCalling do the same thing. Each asks QBTheme::current().isVideo() whether the call is video, localizes "t_video" or "t_audio" with kit::L, and appends " Viber..." or " Zoom..." before calling setText on labelStatus. Both files also define an identical makeLight in their anonymous namespace, which keeps the font's point size, sets a light system weight and zeroes the shadow offset. Both copies carry the same comment. The theme lookup is the only reason either file includes model/QBTheme.h. I am moving the status wording into a shared call/ServiceLabels.h, so each screen only names its service through serviceCallingStatus. I am also dropping the local makeLight copies. If those screens still make labels light, the helper has to come from a shared place, probably this same header, and I need to check that.

A shared function is better than a shared format constant because the video-or-audio choice lives with the wording. The shared function has to keep the same output: the localized kind, a space, the service name, then "...". It must also still follow QBTheme each time it runs, not cache the kind. Other per-service screens probably build this string the same way and should be checked. A test should call the function once with the theme in video mode and once in audio mode. For "Viber" and "Zoom" it should expect the same strings the old inline code produced.